On the calls tab, pressing "Показать" for a long period freezes the window until every matching call has been read from the database. Nothing shows, no button answers, and there is no way to give up on a query that is taking too long. The grid should appear as soon as the first screenful of rows is in and keep growing while the rest arrives, with the window staying responsive. During that time the same button should let the user stop the load and keep what has arrived. The status bar should say when the list is incomplete.

Right now RunCallQuery applies the filter statement to ibQueryRings and calls q.open() inside the guarded block. It then walks every row with first/next to add up RINGLENGTH into a local sum. Only after that does it end the reload, fill PanelTotalTime and PanelTotalString, fit and restore the columns, mark the sort column and show the grid. The whole fetch and the summing run on the interface thread, so a large period blocks the window for the full duration, and a run that has started cannot be stopped.

The query layer already has what I need: openInBackground with a callback that runs on the fetching thread, takeFetched with a time budget, fetching, fetchState, stopFetch, fetchError and atRow. So I replace q.open() with openInBackground. Its callback only queues a takeRows call onto this object, because it runs on the worker thread and must not touch widgets. takeRows takes rows for at most TakeBudgetMs per slice and adds their RINGLENGTH to a member sum, reading each new row through atRow. If more rows arrived, it reschedules itself with a zero-delay single shot, so user events get handled between slices. A 100 ms timer also calls takeRows, which covers the case where a notice from the worker was missed. A flag stops the queued calls from piling up.

I could tell the grid model about new rows on every slice, but then it would lay out its scroll bar and repaint each time. I limit that with an elapsed timer to every AnnounceMs, except on the last slice and before the first screen is shown. The grid stays hidden until the row count covers the tab's height divided by the row height, plus one. At that point showFirstScreen fits the columns, restores the saved layout and shows the grid. While loading, the title buttons stay off, because sorting reruns the query. MarkCallSortColumn therefore gains a flag for whether title buttons are on. After telling the model, I check m_loading again, because the views reacting to new rows may have stopped the load.

finishLoad handles both a normal end and a stop. It moves to the last row, writes the totals, shows the grid if that has not happened yet, records m_shownSort, and turns the button back from "Стоп" to "Показать". It reports through a new statusMessage signal when the fetch state is Stopped or Failed, and shows the fetch error on failure. sbStartClick becomes a toggle. RunCallQuery calls StopLoad first and clears the status message. hasResult now also requires that no load is running, so export waits for the end.

Lifetime matters here: the worker posts to this object, so the destructor has to stop the fetch before the object goes away. The header needs the new members and signal. The main form probably has to connect statusMessage to its status bar and may need to stop a load when it closes. That still needs a look.

Tests should check three things. A background fetch gives the same rows, calculated fields and after-open hook call as a plain open, and the callback never runs on the caller's thread. Stop and failure leave the right fetch state. At the window level, the window answers while rows arrive, stopping keeps the rows that arrived with totals that match them, and closing the form mid-load is harmless. The existing session helpers have to wait until loading ends after a click.